envtool does not cope well with how the module's port is used on a real bench. A terminal program that holds the port with flock() is not respected, so envtool can open the port under it. There is no way to see which serial devices exist, which stable names lead to them, or who holds one. A record or tap dies as soon as the module is unplugged, and a long capture is lost with it. I want an `envtool ports` command that lists each device with its by-id and by-path names and its holder. I want record, qc and tap to refuse a port held with flock() and to name the holder. I want record and tap, when given `--reconnect`, to wait for the module to come back under the same name. No byte from before or after the unplug may be lost. A session must mark the gap, decode must show it, and qc must judge a session with a gap as damaged.

The port tests so far cover three things: one program per device whatever path leads to it, the ways record ends, and tap on a module that is slow to take bytes. Nothing here looks at another program's flock(), at listing ports, or at a module that goes away and comes back. PortLoop::onLost gives up the moment the line is lost, and tap's fromModule reads the module port unconditionally. An unplug is therefore the end of the run.

On the command side, PortLoop gets a PortReconnector once the port opens. A stop request cancels a wait that is still running. The by-id name is taken at open time, because once the device is gone its link cannot be resolved anymore. Tap skips reading and writing the module while the port is closed. It remembers when the line went away and writes a gap record once the port is back, or when tap ends. Its status line says what it is waiting for. decode writes a gap as a line of its own. qc's countCapture treats a gap as damage, because frames may be missing inside the counting window. I also want qc to record its source by the by-id name, so a run can be traced to an adapter.

The tests have to be real: separate processes, real pseudo-terminals, real links. I won't touch /dev/serial. In initTestCase I set ENVLINK_SERIAL_FOLDER to a temporary folder with by-id and by-path subfolders and put symlinks there. For a terminal program's lock I use flock(1) with --exclusive --no-fork around sleep. With --no-fork, the process that holds the lock is the one QProcess started, and its name is sleep. That lets me check the exact message: "busy, held by sleep (process N)". FlockHolder waits until SerialLine::flockHolderOf sees the lock, so no test races the lock being taken.

portsListsLinksAndHolders needs one free pseudo-terminal with both kinds of link and one held pseudo-terminal. In JSON, the free device must carry the right byId and byPath and busy false. The held device must be busy and name the holder's pid with lock "flock". In the table, the header starts with "device" and the held row ends with the holder text. An unknown format such as xml exits 2. flockHolderIsRefused runs record, qc and tap against a held port. Each must exit 2 with one exact stderr line, and record must not create its output file.

reconnectRidesOutAnUnplug is the important one, and it has four rows: record and tap, each with the module coming back or with Ctrl-C while still waiting. I simulate the unplug by closing the master and removing the link. After 300 ms the process must still be running. The module comes back as a new pseudo-terminal under the same link. I wait until envtool holds a flock on the new device, which probably means it locks what it opens, before the module writes again. After SIGINT the exit code is 0, and the module bytes are exactly before plus after. Record reports the gap on stderr once, with the byte offset where the capture goes on. It reports nothing if it was stopped while waiting, and tap reports nothing either way.

For tap I read the session back. There must be exactly one gap record, even when tap is stopped mid-wait, since the gap then runs up to the end. The bytes before the gap must equal the first chunk, and the gap must be at least 300000 µs long. decode must print the matching gap line with the same fromUs and toUs. qc on that capture must exit 2 and say the line was gone.